The shared test-support helpers have grown clutter. They carry a slow reference ordering of cards by AI value that only one benchmark uses as its speed yardstick, so it sits in a library every test links against. They also have duplicate overloads taking brace lists that do nothing a vector parameter cannot do, and an extra anonymous-namespace function that only one caller needs. I want the helpers trimmed to what the tests actually share, with every existing call site still compiling and behaving the same. The benchmark should keep its baseline comparison.

Today the helper file builds a name-to-record map of the card catalogue in a function, CatalogueByName, inside an anonymous namespace. The map is a function-local static, and MakeCard is its only caller. MakeDeck and PutGoods each come in two forms: one takes a std::vector<std::string>, and the other takes a std::initializer_list<std::string> and just forwards a converted vector. ReferenceOrderByAIValue is a plain selection sort. On every pass it recomputes AIValue, divided by Cost when asked, and it takes the first card with the highest quotient above -9999. Split walks the comma-separated string with a while loop and a counter declared outside it.

None of this is broken. The problem is where things live and how many of them there are. The reference sort exists only so the OrderByAIValue benchmark can show the real implementation is faster. Having it in the shared support library suggests tests might use it as an oracle, and it widens the helper interface for no shared purpose. I'll move it into the benchmark source as a file-local PlainSelectionSort, with the same body and a comment saying it is the yardstick to beat. The benchmark that calls it then drops its testing_support:: qualifier.

The initializer_list overloads can go. A braced list such as MakeDeck({"Indigo Plant", "Sugar Mill"}) binds to the const std::vector<std::string>& parameter through list-initialization, so callers keep their syntax. Single-element or empty braces are probably fine too, though I'll build the whole test tree to confirm nothing was relying on the exact overload. Once the overloads are gone, the matching declarations in the header have to go as well, and the header entry for ReferenceOrderByAIValue needs the same treatment. I still need to check the header.

For the catalogue, I'll fold the lambda straight into MakeCard as a static local map. It still loads once, lazily and thread-safely, and the anonymous namespace disappears. Keeping a separate function would only make sense if a second caller wanted the map, and none does. The fallback for an unknown name stays as it is: a qlCard with cost 1 and the name given. I'll also move PutGoods below Seat so the file reads in the same order as its uses. PutGoods keeps its behaviour: for each name, it puts an Indigo Plant good on the first matching built building that lacks one. I'll turn Split's loop into a for statement, keeping the same min(find, size) step. A trailing comma therefore still yields no empty tail, and an empty string still yields an empty vector.

This is a refactor, so the tests must compile unchanged and give the same results. The build itself proves the brace-list calls resolve. The benchmark should still report both the real ordering and the plain selection sort for a twelve-card hand. A quick test of Split on an empty string, a trailing comma and a single name would also guard the rewritten loop.